When the recorder is killed or the machine loses power mid-capture, too much of the recording can be lost. Records sit in the store's own pending buffers until a flush, and a universe that goes quiet may never get flushed. Even at a normal stop, the data is only handed to the kernel, not forced to disk. Recording should be durable instead: a killed process should lose at most about a second of any universe, and a finished recording should be on disk. A recording recovered only from its stream files should also report sensible frame rates, not an empty estimate.

Today `writeFrame` appends each record to a per-stream pending buffer. Only `flush`, which hands every pending buffer to the kernel, gets the data out, and `finish` calls it at the end. Nothing drains the buffers on a time basis. A universe that stops sending can keep its last records in memory indefinitely, and a crash loses them. `finish` also leaves everything in the page cache. The frame-rate estimator lives inline in `UniverseStream` as a ring of the last four intervals of at least 5 ms, tracking the minimum mean. It is only fed from `writeFrame`. So when `open` rebuilds the index of an existing recording from its streams, `frameRate` divides 1e9 by the initial `numeric_limits<qint64>::max()` and gets a meaningless rate.

For the time-based drain I am adding `flushDue(nowNs)`. It writes each stream whose pending bytes have waited at least `kWriteDelayNs` since `pendingSince`, and it leaves fresher streams alone. Flushing everything on a timer would work, but it would turn every busy universe into many small writes. This way each buffer still fills, yet nothing waits much longer than the delay. I write it as `writePending(*s) && ok` so that one failing stream does not stop the others from being written, and it returns false at once when `m_failure` is already set. The caller is the sink. It calls this with frames and, by its contract, also periodically without them, which is what covers a quiet universe. I should confirm that `pendingSince` is set when the first byte enters an empty buffer and is not refreshed on later appends.

In `finish` I flush and then `fsync` every open stream file. EINVAL is tolerated because some files do not support syncing, and any other error is logged and makes `finish` return false. Syncing on every `flushDue` would be far too costly. The goal there is surviving a killed process, and only the end of a recording needs to survive a power cut.

I am moving the estimator into a `FrameRateEstimate` type so that writing and reopening share one implementation. It is reset in `open`, so a store reopened several times does not carry old intervals over. On a rebuild it is fed from the index entry times. Those entries are sorted and probably keep one position per time, which should be harmless if the estimator still ignores intervals under 5 ms, as the old code did. I need to check that the new type keeps that rule. The whole-record scan in `cutStream` moves to `StreamFormat::wholeRecordsLength`, because the project code needs the same test to decide whether a kept folder holds any complete record.

Tests should check several things. `flushDue` writes only the streams past the delay, and it still writes a stream that received no further frames. `finish` still returns false after a write failure. The frame rate of a reopened, rebuilt recording matches the rate reported while writing, and it is unaffected by opening twice. `wholeRecordsLength` handles a null or empty buffer, data without a newline, a trailing half record, and an odd newline count, and `cutStream` keeps exactly the same bytes as before.